The numeric editors in the parameter menu promise that their value always stays between the minimum and the maximum, but nothing enforces this. The value, bounds, typed text and invalid flag can all be written from outside, so any caller or test can leave an editor out of range or in a state that typing could never produce. Building an editor also does not clamp its starting value, so the menu setup clamps each one by hand. I want the editor to keep its own invariant: building one clamps the value into its bounds, including crossed bounds, and outside code can read its state but not change it directly.

NumberInput is a plain struct. It has public `value`, `step`, `min`, `max`, `edit` and `invalid`, and a static `make` that copies its arguments as they are. The header comment says `value` stays in [min, max], but only the member operations respect that. UiState's constructor clamps each loaded value itself with std::min and std::max, and it avoids std::clamp because a hand-made configuration can have crossed bounds. The confirm tests and stepping tests write `value`, `edit` and `invalid` directly, which skips the rules the editor is supposed to follow.

I'll turn it into a class with private members and read-only accessors. `make` will move out of line and do the clamping: it takes the value into [min, max], and with crossed bounds it returns `min` rather than relying on std::clamp, whose behaviour is undefined in that case. With that in place, UiState can pass the loaded values straight through. I prefer this to adding clamping setters, because the only legitimate ways to change an editor should be typing, stepping, and building a new one.

The tests then have to reach each state through the public interface. In the stepping test I need an editor that is typing and marked invalid whatever its bounds are. Twenty nines works for that: MAX_TYPED is 20, so all of them fit, and the number is larger than any 64-bit value, so Enter always rejects it. I'll assert the invalid flag before stepping so that a wrong setup cannot pass unnoticed, and then check that the typed text still equals those digits afterwards. The help-text test can get an empty but active edit by typing a digit and taking it back. The confirm tests can replace an editor with a freshly made one that keeps its step and bounds.

A new test should fix the behaviour of `make` on its own terms. A value below the range rises to `min`, a value inside is kept, a value above drops to `max`, and with crossed bounds such as 20..10 the result is 20, which is the `min`. The existing UiState clamping test should still pass without changes, apart from switching to the accessors.